The matrix text export puts the first row of map values directly under the recording's name. The file should have the name, then an empty line, then the rows, which is the layout the exported matrix is expected to follow. Whatever reads these files should find that blank separator, in both the time and the amplitude maps and with either time digit format.

MatrixTextBytes starts with s.FileName. Then, for each row up to the lesser of NrRows and MapGridSize, it appends "\r\n" and that row's fields. So the name line is followed at once by the first data row, and the empty line between them is missing. The simplest fix is in MatrixTextBytes itself: start the text with the name plus "\r\n", so that the first row's own leading "\r\n" produces the empty line. This is better than adding an extra separator inside the row loop, which would need a special case for the first row. It also keeps the last row free of a trailing line break, as it is now.

In the DataExports test, every matrix expectation needs the extra "\r\n" after "rec.E01". That covers the millisecond case, the TimeDigitFormat 2 case, and the amplitude case. The amplitude check compares a prefix, so its length grows from 16 to 18 to include the two new bytes. The missing and excluded cells and the amplitude that rounds to the missing marker should still come out as empty fields.